The software Direct3D 8 device only understands a tiny set of vertex formats. FVF codes without plain XYZ are refused, and only position and diffuse are ever read: normals, specular, texture coordinates, pretransformed XYZRHW vertices and blend-weight positions are ignored or rejected. Declarations accept only three element types, at most five streams, and no NOP or skip tokens. User-pointer draws refuse declarations entirely. After such a draw, stream 0 and the index buffer stay bound, although Direct3D 8 documents that they are unset. Games using ordinary fixed-function formats therefore draw wrongly or fail. The device needs to handle the full fixed-function vertex as Direct3D 8 defines it.

Right now a vertex layout is just two elements, `position` and `diffuse`, and `LayoutOf` fills them in one of two ways. For an FVF it requires `D3DFVF_XYZ`, puts the position at offset 0 and skips 12 bytes for a normal. For a declaration it keeps a register only if it is a FLOAT3 position or a D3DCOLOR diffuse. `ElementSize` knows three types. `CreateVertexShader` caps streams at a hard-coded 5 and rejects anything that is not STREAM or a loading STREAMDATA token. That means no NOPs and no skip tokens, which set bit 28 and carry a DWORD count instead of a type. The two user-pointer draws also refuse declaration handles outright, and they check the stride against only the two known elements.

The root problem is that the layout has no room for the rest of the fixed-function vertex. I'll turn it into an array of slots: position, normal, diffuse, specular, then one slot per texture set up to `kMaxTexCoords`. Each element also carries its D3DVSDT type, so the vertex stage can decode FLOAT1–4, colours and shorts. A `pretransformed` flag marks XYZRHW. With that in place, the FVF path becomes a walk in the documented order. Position is FLOAT4 for RHW, otherwise FLOAT3. With XYZB1..B5 the blend weights come next, and the device skips them: 4 bytes times (position − XYZRHW)/2, which gives 1..5 weights. Then come the normal, a skipped point size, diffuse, specular, and the texture sets. Each texture set's two-bit size code maps 0,1,2,3 to 2,3,4,1 coordinates. If the FVF has no position bits, or more sets than `kMaxTexCoords`, the layout fails.

For declarations, each register maps to a slot. Blend weights, indices, point size, POSITION2 and NORMAL2 map to no slot, but they still advance the offset by their size. Skip tokens advance the offset by 4 × count. `ElementSize` becomes a table over FLOAT1..SHORT4. Validation accepts a bare `D3DVSD_NOP` but still refuses other kind-0 tokens. It allows streams below min(16, `m_caps.MaxStreams`) rather than 5. It rejects registers above `D3DVSDE_NORMAL2` on loading tokens, but not on skip tokens. Constant and tessellator tokens stay refused, because they belong to shader programs.

User-pointer draws can now take declarations too. The one condition is that every present element sits on stream 0 and ends within the stride, since there is only one array to read. The old checks covered two fields; a single check over all slots replaces them. `DrawPrimitive` and `DrawIndexedPrimitive` each had a copy of the stream-binding loop, and both copies only iterated over the two old elements. I'll factor them into one `BindStreams(draw, base)` that walks every slot. It still requires a bound buffer for every stream read, and skips the bounds check when zero vertices are drawn. After a user-pointer draw succeeds, I'll release and clear stream 0 and the indices and zero the base vertex, matching the documented Direct3D 8 behaviour. I'll only do this on success, so a refused call leaves state alone.

`TransformVertices` probably has to change to read the new slots and honour `pretransformed`. The header needs the added FVF and declaration constants. Exposing the transformed vertices through the control lets tests look at the vertex stage directly.

Tests should pin down several things:
- FVF offsets with specular and mixed texture sizes.
- Blend-weight and point-size skipping.
- RHW positions passing through.
- A declaration with a skip token and a SHORT2 texcoord.
- NOP accepted, other kind-0 tokens refused.
- The stream limit following `MaxStreams`.
- A DrawPrimitiveUP with a declaration, and refusal when an element uses stream 1 or overruns the stride.
- Stream 0 and the indices being unset after a successful UP draw.